The screen pilot is meant to accept the same command lines as the bout and play subcommands. Today the option checking for bout lives only inside runBout, so nothing else can check a bout command line the same way. Any second copy of the checks would drift. The checks need to be usable outside the subcommand, with the same errors and bounds and before anything is read or written, while bout itself behaves exactly as it does now.

Right now runBout builds its Args from the common, autopilot and bout-specific specs inline. It then reads --player and --opponent as required numbers from 0 to kLastSlot and throws UsageError if they name the same wrestler. It reads --day as a number from 1 to kPlayoffDay, defaulting to 0, notes whether --day was given, and reads the --write flag. All of this happens before the save file is touched, which the comment promises. None of it can be reached by anything other than runBout, and play has the same shape.

I'll lift the bout checks into a boutArgs function declared in the subcommands header. It fills a small BoutOptions struct and returns the Args. The Args must still come back because runBout goes on to call autopilotFrom and useSaveFile with it. boutArgs also calls autopilotFrom once and drops the result, so that a bad autopilot option is rejected by the shared check too, not only later in runBout. I'll do the same for play with playArgs and PlayOptions. The header needs sim/Args.h and the fixed-width integer headers for the struct fields.

runBout then copies the fields into the same locals it uses today, so the rest of the function stays as it is. A test should check several things. boutArgs throws UsageError when player equals opponent and for out-of-range slots. Omitting --day leaves dayGiven false and day 0. Giving --day outside 1 to kPlayoffDay is rejected. --write sets write. A bout run via runBout should produce the same result as before.